The silence detector's tests are split for no good reason. One table-driven test covers the default options: the hold, a loud reply that restarts it, clearing only after two seconds above, and the threshold edge. A separate hand-written test checks a non-default threshold, hold and clearing time as a string of feed-and-expect calls. I want the non-default case to be one more named run in the same table, so that every scenario reads the same way and the whole detector's behaviour sits in one test. Each scenario should keep checking exactly what it checks today.

Today the table in the main SilenceDetector test is a vector of pairs, each a name and a list of steps. Every run builds a default-constructed SilenceDetector, checks that it starts in Waiting, then feeds each step's peak at its time and compares the state. A second test, OtherThresholdsAndHoldTimesApply, builds a detector from SilenceOptions{-10.0, 3000, 500, 1000}. It feeds kLoud at 0 and 2999 and expects Sounding, feeds kLoud at 3000 and expects Silent, then feeds 0x7FFFFF at 3100 and 3600 and expects Sounding. That is a step sequence like the others. The only thing that stops it from joining the table is that the table has no place for options.

So I give each run its options as well. I turn the pair into a tuple of name, SilenceOptions and steps, and construct the detector from the options. The four existing runs pass {}. That only works if a value-initialized SilenceOptions equals what the default constructor used, and probably it does, since SilenceOptions looks like an aggregate with defaults. I should confirm that in the header, and confirm that SilenceDetector takes its options by value or const reference. I prefer this to keeping a second table for non-default options, because one loop is the whole point.

Merging costs a little. The old test only asserted the state after 2999, 3000 and 3600. In the table every step gets an expectation, so the step at 0 must say Sounding and the step at 3100 must say Silent. Both hold: at time 0 the hold has not run, and at 3100 the signal has only just gone above, with none of the 500 ms needed yet. In the old test kLoud is -18 dBFS, which is below the -10 threshold, so it counts as quiet. The run also gains the initial Waiting check for free. The inline comment explaining the -18 dBFS goes away, so the run's name has to carry the intent. I call it "another threshold, hold and clearing time", and the test's own name changes from "two seconds above" to "its time above", since the clearing time is no longer always two.

The rows are getting long, so I add two local constants, Sounding and Silent, to keep them short within clang-format off. I also hold the non-default options in a named constant, other, so the row stays readable.

The edges the merged run pins down are the same as before. A peak stays quiet until exactly the hold of 3000 ms, so the detector is still Sounding at 2999 and Silent at 3000. It clears after 500 ms above, measured from 3100, so 3600 gives Sounding. The default runs keep their own bounds: 10999 versus 11000, 14999 versus 15000, and the 26528 threshold sample that stays Sounding. The peakDbfs checks after the loop stay as they are.

Nothing outside this file needs to change for this. The same tidy-up, folding small tests together or dropping checks that other suites already cover, is happening in neighbouring test files, and this fits that pattern. Once the merge is done, I run the test to make sure every run still passes.